The zone simulator always binds its UDP socket to whatever ephemeral port the system hands out. Real zones behind a firewall use a fixed local port, so a restarted zone comes back from the same address and port as the session it replaces. We need a way to run the simulator on a chosen port so that case can be reproduced and tested against the billing server. The default should stay as it is today: any free port.

Today UdpClient::open binds to INADDR_ANY and never sets sin_port in the zero-initialised sockaddr_in, so the port is 0 and the kernel picks one. Both overloads only take the server, so the caller has no way to ask for a particular local port. The fix is small. I give both open overloads a trailing localPort parameter that defaults to 0, and have the string overload pass it on. The bind then sets sin_port to htons(localPort). Because 0 still means "any free port", existing callers behave exactly as before and I don't need a separate code path. If the port is busy, bind fails, and the existing strerror reason already reports that.

Other things have to change too. The tallysv-zone command line needs an optional flag for the port, checked to lie in the range 0 to 65535, and its usage and help text must describe it. The test harness should be able to start a zone on a fixed port without waiting for docking. That lets a test restart a zone on the same port. It should then check that the server either lets the new login take over the old session or keeps the old session when the newcomer never logs in, and check the log line for each case.